The inflate tests take too long to run. The byte-at-a-time comparison runs on large deflated inputs, and the mutation test does more rounds than it needs. The suite should finish noticeably faster while still comparing output and verdicts against the reference inflater.

In sameBytes, every packed stream is fed in pieces of 1, 5, 4096 and packed.size() + 1 bytes. Only piece size 1 is skipped, and only when the packed data is over 100000 bytes. That means streams up to that size still go through byte-by-byte feeding, and that is the slow part. I plan to lower the threshold to 20000. Smaller streams still get the single-byte pass, and the 5-byte piece still stresses boundaries on the large ones, so we keep the boundary coverage while dropping most of the cost.

sameVerdictOnMutations runs 1500 rounds of one to three random mutations on a deflate of 200000 bytes of records and then requires more than 1000 refusals. I will cut it to 800 rounds. The refusal floor has to scale with it, so I lower it to 500. That keeps roughly the same proportion the old bound implied, and it keeps the test asserting that most mutations are rejected. The fixed seed 2306 keeps the mutation sequence deterministic. Still, I should confirm that 800 rounds actually clears 500 refusals.